A BLOB editor left at the automatic kind never works out what its value is. An unresolved editor's face still says "BLOB" even when it is bound to a memo or picture field. An editor bound to a memo field of a real table should take the memo kind, and one bound to a picture field the picture kind, from the field itself. Until the kind is known, the face should show nothing rather than a misleading "BLOB". The popup memo should also follow the editor's IME mode and name, and these should survive a form stream.

Today vxBlobDisplayTextFor maps bekAuto through its default branch, so an editor with no resolved kind paints "BLOB". That text is the same as a real raw-bytes editor, and the face claims a kind nobody has decided. The root need is that bekAuto has no path to a concrete kind. A field's type already says what sort of large value it holds. Memo, formatted memo and Oracle CLOB are text. Graphic is a picture. The Paradox and dBase OLE types are OLE. Other blob types are raw bytes, and everything else is not a large value at all.

I want two small pure mappings. The first goes from field type to a provider-style integer kind: 0 none, 1 bytes, 2 picture, 3 memo, 4 OLE. That integer is how a default-values provider answers it, and the default provider answers memo text, 3. The second goes from that integer to a TvxBlobEditKind, with none and anything unknown falling back to bekBlob. Keeping the provider's integer in the middle, rather than mapping field type straight to bekXxx, lets the properties resolve from whatever the provider reports. ResolveBlobEditKind does this lazily, in IsTextBased and AreEditValuesEqual. It does nothing while a provider exists but has no data, and it picks bekBlob when there is no provider. The display function then gets an explicit bekBlob case, and the default returns an empty String. I update the header comment to match.

There are edge cases. ftString and ftInteger must map to none in the first step and then to bekBlob in the second. Out-of-range numbers such as 99 must also land on bekBlob.

The unit test should change its bekAuto expectation from "BLOB" to "". It should table-check eleven field types against their resulting editor kinds, and pin the intermediate values for ftString (none) and ftBlob (blob). It should also check each provider number, 0 to 4, plus an unknown one. Separately, the Wine-level tests should cover the popup memo's IME settings and the stream round trip.